The disk-cache loader exists in two forms: a C++ version taking any Python handle, and a separate wrapper that accepts only text or None for the Python method and the diskcache_dir property. Collapse these into a single entry point so the checked folder type applies everywhere, including C++ callers.

Today load_diskcache takes a py::handle and passes it straight to the looked-up OrvaneDiskCache as cache_dir. A second function, load_diskcache_text, takes a std::optional<py::str> and casts it back to an object before delegating. Only that second function is bound, as the load_diskcache method and as the diskcache_dir setter. So Python callers get pybind11's argument check, but C++ callers can pass anything. Keeping two names for one operation invites drift. I'll make load_diskcache itself take const std::optional<py::str>&, cast it once when calling open, and drop the wrapper and its declaration from the internal header. The bindings in register_caches and register_state then point at load_diskcache directly. The header gains <optional>; the other header loses it, since the wrapper was probably its only user there, which is worth confirming.

Any remaining C++ callers that passed a handle need a look; they now need a str or std::nullopt. Behaviour for None stays: the cast yields Python None. A test should pin down that a string and None both reach the loader, that a non-string such as an int raises TypeError naming cache_dir, and that assigning diskcache_dir applies the same check.